In a dialog, Tab only knows where it is when the focus sits in a text, spin, edit-list or editable combo box. If I click a check box or button first, for example the 页脚 tick, Tab ignores that and jumps to the first box, or to the last one with Shift+Tab. It should go on from the control last clicked, to the box after it in the dialog's order, the way the real dialog behaves, so that recorded keyboard walks match.

Today moveDialogFocus collects the boxes that take typing or a choice: Text, Spin, EditList, and Combo when editable. It keeps only those that are visible and located. It then looks for the focused id (m_field's control, else m_dialogFocus) among the collected boxes. A clicked check box or button is never among them, so `at` stays at its default of -1 going forward or 0 going back. Tab then lands on the first or last box instead of the one after the clicked control. The click handler is being changed to set m_dialogFocus to the clicked control or item in the dialog, which gives me something to track. The lookup must happen while walking form->controls in order, not among the filtered boxes.

So I work out `at` during the walk. When I reach the focused control I record the count of boxes collected so far. If the control is itself a box, that count is its own index. If it is not a box and we move forward, I use count-1, so that adding `by` lands on the next box. Going back I use count, so that subtracting lands on the box before. I compute `focused` once, before the loop. The edge cases are a focused box that is hidden or unlocated, and a clicked control before the first box; the modulo wraps both. A test should click the 页脚 check box and press Tab to reach its text box, with Shift+Tab reaching the box before it.